Some image files make the loader fail badly or waste a lot of work instead of failing fast with the usual "Unable to load image '…'." message. A tiny TGA can claim millions of pixels and be decoded anyway. A JPEG with fill bytes before its start marker is sometimes passed to a different decoder. PNG files with zero-length image-data chunks trip up the decoder. A PNG chunk that claims a gigabyte-sized length gets memory reserved for it. Valid files, including PNGs with empty data chunks, should decode as before, and everything broken should fail with the one message.

Today `convertToPng` passes the raw bytes straight to `stbi_info_from_memory` and then decodes them. The only guards are the 1 GB input limit and the check of `width * height` against `kMaxPixels`. The loader tested here, `decodeImage`, probably follows the same path, so that needs a look. Anything that gets past the header check reaches the decoder as it is, with nothing between the bytes and stb.

That leaves three gaps. The first is a small grey TGA: 82 bytes whose header claims 3840 × 3855 pixels. That is under the pixel cap, which only catches absurd sizes like the 100000 × 100000 `huge.png`. So stb reserves around 44 MB of RGB and spends seconds filling it from bytes that cannot hold those pixels. The second is PNG chunking. A zero-length IDAT is legal, but an empty one ahead of the data makes the decoder copy zero bytes to a null buffer. An IDAT header with a length near 1.4 GB makes the decoder allocate that length before it finds out the file is a hundred bytes long. The third is a JPEG with `0xFF` fill bytes in front. libjpeg rejects it, because it wants the start marker first. Our path probably lets it slip through to another decoder with weaker format sniffing, and it should fail instead.

For PNG I do not want to patch stb. I will clean up the chunk stream before the decoder ever sees it, with a small helper in foundation shared by the bake codec and the render loader. It walks the chunks from offset 8 and drops zero-length IDATs. When it reaches a chunk whose stated length runs past the end of the buffer, it stops there. The decoder then sees a file that ends before the bad chunk and fails in the normal way, and it never allocates for that length. When nothing has to be dropped, the helper can return a view of the input. Otherwise it builds the cleaned copy in caller-provided storage. Non-PNG input passes through unchanged. For the pixel claim, the fix is a plausibility check of header size against file size. It should not be a lower pixel cap, because an honest 3840 × 3855 image must still load. The bound has to admit an uncompressed file that really holds the pixels. The JPEG case has to be settled in the format detection. Bytes that do not start with the JPEG start marker should be rejected, not handed on to the next decoder.

There are edge cases to get right. The empty chunks can sit before IDAT, between chunks, or just before IEND, and two of them can be back to back. A file can be cut inside an empty chunk, with the header whole but the check value missing, or cut inside the chunk that follows. Both cuts must end in the one message, not a read past the end. An overlong chunk can appear at any chunk boundary after IHDR.

On the bake side, `convertToPng` needs to pass the cleaned view and its length to stb in place of the raw bytes, and it includes the new header. The render loader needs the same treatment, and the test file includes the header so it can call the helper directly.

The tests should pin all of this down. The tiny TGA fails, and the same header over a buffer of `18 + 3840 * 3855` bytes decodes to that size. The filled JPEG fails. A doubled empty IDAT inserted before every chunk after IHDR gives the same width and RGB as the clean `rgb.png`. An overlong IDAT fails, and the helper returns exactly the prefix before it. Cuts at both positions fail with "Unable to load image 't.img'."